Opening a registry key read-only is too slow in code that does it often. Every call opens the hive file again and then searches the parsed lines twice, once to check the key exists and once to collect its values, both times comparing key paths without regard to case. Even when the hive has not changed since the last read, all of this cost is paid again. Repeated read-only lookups on an unchanged hive should be cheap. A change to the file, whether to its content, its permissions or by replacing it, must still be seen on the next read, and lookups must behave exactly as they do now.

Today `ReadParsed` always goes through `openHive`, which opens the file and fills in its `stat`. Only then does it check `parsedHives` for an entry with the same path, root and `FileIdentity`, and if one matches it returns the cached `TRegHiveDocument`. So even a hit costs an open and a close. After that, `OpenKeyReadOnly` calls `KeyExists` and then `Values` on the document. Both probably walk the entry list and fold case on every comparison. `PathOf` also builds a `QDir` on each call where the config directory is set, just to join the config directory and the file name, when plain concatenation does the job. I make it add a '/' only when the directory does not already end with one.

My plan is to cache an index built once per parse: a hash from the case-folded key path to that key's value map. A lookup is then a single hash probe, and a null result means the key does not exist, so the caller no longer needs a separate existence check. I also want to try a plain `stat` on the path before opening anything. If it names a regular file whose identity matches the cache for the same root, I return the cached index without opening the file. Otherwise I fall through to the current path, which opens the file, checks the cache again against the fstat identity, then parses and indexes. That fallback also covers a failed `stat` or a file that is not regular, so `openHive` still produces the right error status. The quiet-period rule in `quietSince` stays in place, so a file touched just before it was parsed is never cached. The header comment still says the file is opened on every call, and that sentence needs another look because it will no longer be true.

The index has to reproduce the document's meaning. A key exists when a valid section names it or names a key below it, so for each valid section I insert every ancestor, stopping at the empty path or at one already present. Values from invalid sections, or values whose owner is invalid, are skipped, and a name given twice keeps its last value. Folding takes an ASCII fast path and falls back to `toCaseFolded` for anything else. It must agree with how the document compares keys, and that still needs checking.

Tests should cover the following. Repeated opens of an unchanged hive return the same values. Editing the content, changing permissions, or replacing the file is seen on the next read. Lookups with mixed case and with non-ASCII key names work. Ancestor keys exist even without their own section. A duplicated value name keeps its last value. A config directory given with and without a trailing slash resolves to the same path.